Two benchmark files each carry their own copy of the same heap-tracking machinery: a global operator new/delete replacement that counts live bytes with malloc_usable_size, plus atomic in-use and peak counters. The two copies have already drifted. One wraps the delete in a pragma that silences GCC's mismatched-new-delete warning and the other does not. I want one shared heap-peak facility that every memory-reporting benchmark uses, so the peak-memory numbers are measured the same way everywhere and fixes land once.

Right now this channel-formula benchmark defines its own global operator new, which mallocs and adds malloc_usable_size to g_inUse. It then raises g_peak with a compare-exchange loop, and operator delete subtracts the same size. Each iteration of BM_ChannelFormula reads g_inUse as a baseline, resets g_peak to it, runs the formula, and takes g_peak minus the baseline. The wizard-formula benchmark has a copy of the same code, but only that copy wraps the delete in the -Wmismatched-new-delete pragma. This file's copy therefore probably draws that warning under GCC. A third benchmark that wants peak numbers would have to paste it yet again.

I'll move the counters and the allocator replacement into a shared support header. It exposes two calls. StartHeapPeak resets the peak to the current usage and returns that usage as the base. HeapPeak returns the peak reached since then. The loop here keeps its shape: base comes from StartHeapPeak, and the recorded peak is HeapPeak minus base. Report still receives the largest value seen across iterations. The malloc.h, atomic and new includes leave this file because nothing here uses them any more.

Replacing the global operator new is a whole-program act, so the replacement must be defined in exactly one translation unit per executable. I need to check how the header provides the definitions. I also need to check that each benchmark builds as its own binary, or the link will clash. The shared version should keep the pragma, so this file stops warning. A quick check that both benchmarks still build and still report a nonzero peak, in MB for the wizard benchmark, would confirm nothing was lost in the move.